When a source text is compiled with tracing on, each value read is kept only as its place and its text. There is no record of which number was parsed from it, and none of what the compiled files end up holding for it. Because of this, the warnings about values that change when stored (speeds rounded, signal kinds out of range, abbattimento beyond 16 bits, and so on) cannot point at the exact field concerned or say what it became. The traced record of every numeric field should carry the number read and what was stored of it. The compile code also needs a way to name the n-th value of the record kind just matched.

Today `leggi_long`, `leggi_intero` and `leggi_byte` all call `tieni_valore`. That function appends a field with only `qui()` and the field's text to the last traced record, and opens an empty record first if none exists. `letto_come` only pushes the kind's name onto `generi`. After reading, the trace cannot tell which value belongs to which kind attempt. It also does not keep the parsed number, so a later warning about a stored value has to re-parse text or guess a position.

The field structure is gaining `numerico`, `numero` and a `memorizzato` slot, and the record is gaining `inizi`. I need to update every aggregate initialisation here to spell those out: the keyword field, the placeholder record and each pushed value. I'll add a `tieni_numero(int64_t)` that calls `tieni_valore` and then marks the last value as numeric and stores the number. The three numeric readers will use it. I'm not putting the number into `tieni_valore` itself, because `leggi_testo` probably also goes through it and has no number. Widening to int64_t is enough to hold int32, int16 and uint8 without loss.

For locating values, `letto_come` will also push the current size of `valori` into `inizi`, so each kind tried records where its values begin. Then `valore_del_genere(n)` returns the record index from `record_corrente` together with the last `inizi` entry plus n. It returns an empty reference when there is no trace, no record, or no kind read yet. I'm choosing offsets from the kind's start over absolute indices because a record can be tried as several kinds in turn, each reading its own values. The caller only knows "the second value of this kind". The result can point past the end of `valori`, but `annota_memorizzato` already rejects out-of-range indices, so a bad n becomes a no-op rather than a crash.

Tests should cover these cases. A traced record's numeric fields carry their parsed numbers, and text fields stay non-numeric. After two `letto_come` calls, `valore_del_genere(0)` points at the first value read after the second call. Calling it before any kind, or without tracing, gives the empty reference. A value read before any keyword still lands in a synthetic record.